When a bank's IBAN rule is not named by the bank data (or names a rule the program does not know), the check silently runs the standard rule. The --check-iban text and JSON output still show a rule number as if the edition had said so. That misleads anyone who relies on the result. The person-readable output should mark such a rule as assumed and explain it in a short note. The JSON output should carry a field, ruleAssumed, that says whether the rule was assumed.

PrintForPerson prints "IBAN-Regel:" followed only by RuleNumberText(check.ruleNumber), and the Json function writes "ruleNumber" with nothing about where it came from. The check now records the origin: IbanCheck gets a ruleOrigin field, which defaults to RuleOrigin::kEdition, and CheckGerman copies it from the rule result. So this output code only needs to read check.ruleOrigin. I append " (angenommen)" to the rule line when it is kAssumed. I also add a note, kAssumedRuleNote, after the data-edition line. The note goes only where BankFound(check) is true, because for an unknown bank there is no rule to explain and the note would confuse.

I considered folding the flag into RuleNumberText. I prefer to keep that function as it is, since it only formats a number and other callers probably depend on it. In the JSON I add "ruleAssumed" next to "ruleNumber". I wrap it in orNull like its neighbours, and I still need to check how orNull treats a bool so that false does not turn into null. A test should pin the following. A bank without a named rule prints "IBAN-Regel:    0000 00 (angenommen)" along with the note text, and gives ruleAssumed true. A Cologne IBAN, whose rule the edition names, gives ruleAssumed false.